Reading a stored JSON document works differently for settings and for account records. Each has its own copy of the "missing or null counts as absent" member lookup, its own typed readers, and its own error type. Callers have to catch two different exceptions for the same kind of fault. I want one shared way to read members and one wrong-JSON-type error, so that settings and accounts behave alike.

SettingsView::fromJson currently reads members through a local helper, member(), which treats a missing or null member as absent. It also has a local readBool and checks "locale" inline. On a bad type it throws SettingsTypeError, which is declared in this header as a std::runtime_error subclass. The account records code has near-identical member, readText and readBool helpers, and it throws a private RecordError. The duplication is the cause: the two copies drift, and the two error types mean a caller can't handle "stored JSON has the wrong type" in one place. I'll put present, readText and readBool in a shared json_members header that throws JsonTypeError, and use them from both files.

SettingsTypeError then goes away. The fromJson comment has to name JsonTypeError, and <stdexcept> is no longer needed in this header. I should grep for other catches of SettingsTypeError. The "themeMode" handling stays lenient: a wrong type is ignored, not thrown. Tests should pin these cases: null counts as absent; a non-string "locale" throws JsonTypeError; a non-boolean "minimizeToTray" or "autostart" throws JsonTypeError; a non-object document throws JsonTypeError.